An environment proxy written with credentials, such as a user name and password before the host, currently cannot be split into host and port, so the probe cannot use it. Such addresses should parse to their real host and port, with the credentials ignored.

Today the host/port split behind ProxyHostPort strips known scheme prefixes, cuts at the first "/", and then requires exactly one ":" followed by a decimal port of 0..65535. An empty host or "localhost" becomes 127.0.0.1. Text like user:pass@host:port has two colons, so it fails the single-colon rule and comes back as nullopt. The comment even gives this as its example of a failure. Credentials are common in proxy variables, so the probe quietly skips proxies that are really usable.

I will drop everything up to and including the last "@" before applying the colon rule. Using the last "@" and not the first matters because a password may itself contain "@". This step has to happen after the "/" cut, so an "@" in a path is not mistaken for user information. IPv6 literals still have several colons and still give nullopt, so the comment should now use that as its failure example. After the user information is gone, an empty host still maps to 127.0.0.1.

Tests should cover user:pass@host:port, a password containing "@", a user with no password, user information before an empty host, and the IPv6 case returning nullopt. mask_proxy_password probably already handles the same forms, but I still need to check that it agrees with this parse.